On Linux, a serial port that exists but that the user has no permission to open is treated as if it were missing. The user sees only "Нет свободного COM-порта!" or "Не вижу МК.", with no hint of the cause. The program should tell such a port apart, name it, and explain the fix: join the dialout group or install the udev rule. The test fake needs to be able to stage this case.

The test fake's PortState has three states today: Absent, Present, and Taken, where the port is held by another program. A port the user cannot open cannot be staged, so tests for the new behaviour have nothing to simulate. The core probably decides what to report through a platform call that classifies a port number. The fake does not implement that call yet. I am adding a Denied state, documented like the others as failing probe and open. I am also overriding Examine so it maps the fake's states to the platform ones, with Denied becoming NoAccess. Examine only looks, as a probe does, and logs nothing. A logged entry would clutter the call traces that tests compare, and Examine is a query, not an action on the device. The RecordingSerial wrapper has to forward Examine and PortNumberOf to the inner API.

The tests should pin down two cases. First, ChoosePort lists a denied port in its place, marked "нет доступа (нужна группа dialout)". A taken port stays out of the list, and the selection still lands on the current port. Second, a step reports the full dialout/udev explanation before it starts. It then writes nothing and creates no progress window.